The class results export for Excel should read in Bulgarian, like the rest of the teacher's window. Its column names and its verdicts (for example, whether a pupil is above guessing) should be the words the teacher sees elsewhere. The wording should also be kept with the window's other Bulgarian text, not inside the core results code, so that it can be read and changed in one place.

At present `TeacherWindow::exportTo` calls `exportCsv` with only the pupils (or an empty vector when there is no `view_`) and the form. So the words written into the file cannot come from the window layer, and probably sit fixed inside the core export. I am making the words an argument of `exportCsv`. The window supplies them from one accessor that returns the Bulgarian column names and verdicts. I prefer this to hard-coding Bulgarian in the core. It follows the same split I am making for `shareString`, which now builds the "под"/"над" wording itself from the core's bound and percent. The same split means the small `utf8` helper, copied into several window files, moves into one shared header, and this file includes it. Any other caller of `exportCsv` still needs a look, because its signature changes.

The window test should compare the saved file byte for byte with `exportCsv` called with the same words. For the Bulgarian Excel form, it should also check that the file begins with the UTF-8 byte order mark and the exact header. That header is separated by semicolons, ends with CRLF, and includes "Точност, %" and "Над налучкването". This pins down the encoding, the delimiter and the wording. The run with no view still writes the header alone.